The end-to-end test helpers for the pelorin::e2e namespace are written in a different layout from the rest of the test code: function braces sit on their own lines, tiny one-statement functions take four lines, and line wrapping is done by hand. The other test helpers mostly use attached braces and a wider, consistent wrapping style. I want the e2e helpers brought into that one shared layout so a formatter run leaves them untouched, reviews of later changes carry no whitespace noise, and nothing about how the helpers behave changes.

The helpers here cover paths (FolderOf, OwnPath, WindowsPathFromEnv, BinaryDir), scratch folders and file I/O (ScratchDir, RemoveTree, WriteFileBytes, ReadFileBytes), and processes, environment and registry (RunningProgram, AnswerNextBox, EnvOverride, WineVersionOverride, RunTool, Quote). Every function and constructor puts its opening brace on a line of its own, and one-liners like SourceDir, ProgramPath, ScratchDir's destructor, RunningProgram::running and EnvOverride's destructor each spend four lines on a single return or call. The neighbouring helpers, such as TempFolder's destructor, WriteTextFile and ScriptedInstallPrompt::MsgBox, already attach the brace to the signature, so this file and the e2e product-building file are the outliers.

So I'll make the layout follow the same rules everywhere rather than fixing this file by eye: brace attached to the signature, a body that fits within the column limit merged onto the signature line, a short guarded throw joined to its if, and long calls wrapped by breaking right after the opening parenthesis when that lets all the arguments stay on one continuation line. That last rule reshapes the CreateFileA call in WriteFileBytes and, in the other files, WriteTextFile and SetLastWriteTime. Where that doesn't fit, as with ReadFileBytes, the arguments keep aligning under the parenthesis.

I considered hand-tidying only the worst spots, or switching the rest of the tests to the brace-on-its-own-line style instead. Touching only some spots would leave the mismatch for the next editor to trip over. Going the other way would mean churning more files, and it would swim against the style most helpers already use. Applying one mechanical layout everywhere, and accepting whatever it produces, is the only choice that stays stable under future reformatting.

Some results are less pretty, and I take them as they come. In RemoveTree, the compact if/else on one line gets split so each branch sits on its own line. In WineVersionOverride, the RegCreateKeyExA comparison now breaks before ERROR_SUCCESS with a deeper continuation indent. In the e2e ProjectText, the later parts of the long string concatenation break at every plus sign, which scatters `name` onto lines of its own. None of this changes a token, so the behaviour stays the same. The trailing comment on RegDeleteKeyA, the section divider comments and the order of the definitions all stay as they are.

The same pass reaches the other test helpers: Replay, ValueExists, ExportKey, LastWriteTime and SharedCounterOf get their signatures and early returns joined onto single lines, and in the e2e product file, BuildProduct's RunTool call is rewrapped. I also need to check that no file in the test tree is left in the old layout, otherwise a later formatter run will bring the noise right back.

Since nothing semantic changes, the existing unit and end-to-end tests should build and pass without any edits, and that is the main thing to confirm. What really pins the result down is that running the formatter again over these files makes no further changes. If the project gains a format check in its build or CI, that is where the guarantee belongs, not in a new test.